The fuzz check for the Ogg end test builds its single end-of-stream page without a valid checksum, and it never tries stray bytes after that page. It should require that a one-page file with a correct checksum is told finished, and that this still holds with a few junk bytes appended. Otherwise a stricter end check, or one that tolerates trailing junk, goes unchecked.

Today the target turns the fuzz bytes into one Ogg page. It has the capture pattern, the end-of-stream flag, a lacing table and a body, but the checksum field at bytes 22 to 25 is left as it is. It bails out if "OggS" appears again after offset 1, then traps unless oggEndsCleanly accepts the page. If the end check compares the CRC, as it should to tell a real page from chance bytes, the harness would trap on a page it made itself. So I compute the checksum over the finished page with oggPageChecksum and store it little-endian at offsets 22 to 25. That only matches the Ogg rule if the field is still zero when I hash, so I need to confirm that the header built earlier leaves it zeroed.

I keep the inner-"OggS" guard after the checksum is written, so it looks at the final bytes. The checksum bytes could spell part of a capture pattern. Then I assert a second property: the same page with "abc" appended still counts as finished. Those three bytes contain neither 'g' nor 'S', so joining them to the page's tail cannot form a new "OggS", and the guard stays valid for both calls. I update the header comment to state both properties.